The due list and the asset list now read a small per-asset summary of tests that the library keeps, instead of working everything out from the test rows. The damaged-library test still insists that these two commands fail with exit code 5 and the "library is damaged" message when random pages are overwritten. If the noise misses the summary, they can now succeed. The test should accept that outcome, but only when the output is exactly what the undamaged library gave. Any other result must still be the clean failure with nothing on stdout.

The fixture builds a library of tests, notes the middle one as "checked", and makes sure no -wal file is left. It then overwrites pages of the file with noise and keeps the damaged bytes in before_. The test runs a table of commands against that damaged file. For each one it expects exit code 5, an error containing ": the library is damaged: ", and empty stdout. "due --today 2027-12-01" and "asset list" are in that table. In the other files, DueAssets now builds its query from AssetTestColumnsOf(library), so these readers take their columns from kept summary tables rather than scanning the tests. Whether a given page of noise hits those tables or the tests is a matter of chance. That makes the current expectation wrong for these two commands: sometimes they rightly give a full answer.

I don't want to drop the two commands from the table. A damaged library must still never yield a shortened answer, and the comment at the top says exactly that. So the rule becomes: a summary reading may either fail in the usual way or succeed with exactly the output it had before the damage. To check that, I record both outputs in SetUp, after the note and before the noise. I assert each exits 0 and store its stdout in undamaged_. The arguments live in one static summaryReadings(). SetUp and the case table both use it, so the recorded outputs and the commands run later cannot drift apart.

In the loop, I look the case's arguments up in summaries with std::find. If they match and the exit code is 0, I compare stdout byte for byte with the matching recorded output. The index comes from the iterator distance. Otherwise the old three checks apply unchanged. A summary command that exits with anything other than 0 or 5 therefore still fails the test. A 0 with different output, such as a partial list, is caught by the equality check. The check that no output file is written stays as it was. I add the algorithm and vector includes.

One edge case: the summary could be read cleanly while the noise had corrupted the assets table. That would probably surface as a failure rather than a wrong answer, but the byte comparison covers it either way. The recording also has to happen before overwritePagesWithNoise. Running the commands after the -wal check could in principle leave a -wal file behind. Reads probably don't, but the check still needs to hold, so I run the readings before that assertion and keep the assertion where it is.

The test should pin down that a summary command's success is never a truncated or altered listing. It should also pin down that every other row-reading command still fails cleanly and writes nothing. The other files' tests cover the summary itself: that it follows every change, and that an old library without it still reads and copies the same.